The bath test that drives the simulated bath from 25 to 30 °C and checks for a small overshoot mostly tests the simulator's thermal model, not the bath driver, and it depends on a fixed seed, a time scale and narrow numeric bounds. It should be dropped so the suite keeps to tests that say something about the driver.

Right now `approachWithSmallOvershoot` starts `PcrSim` with `--bath-pty`, seed 7 and a time scale of 300. It opens a `FieldTank`, sets 30 °C and takes 16 readings. It then asserts that the first reading is below 29.9, the peak lies strictly between 30.01 and 30.05, and the last reading is within 0.01 of 30. Only the open, set, read and close calls touch the driver, and the tests around it already cover those paths. The rest describes how the simulated bath settles, and those window bounds and the reading count change whenever the simulator's dynamics or pacing are tuned. I am removing it outright rather than widening the bounds, because looser numbers would still be checking the simulator's behaviour.

The same pruning is happening in the neighbouring suites. There the `rates` table, the separate `vocabulary` check and `bathSetupCommands` go. The mode and resolution checks from `vocabulary` move into `closedBathRefusesEverything`. Here nothing needs to take its place. I still need to check whether `<algorithm>` or `<cmath>` are used elsewhere in this file before I trim includes. The remaining tests, such as the one counting "bath request Rtp=", must keep passing.